Under the Chaldean system, the Life Path reading always explains itself with the sum of an example date, 15 July 1980, and never with the reader's own date of birth. It should add up the person's own date's digits instead, so the reading speaks to them. This should hold whether or not the chart keeps its workings. The other systems should stay as they are and name no date.

Today the chart takes each section's explanation from its reading table. For the Chaldean Life Path, that explanation is a fixed paragraph that works the example date. The text has to depend on the person, so the Chart itself needs to carry it. Building it at render time would mean redoing the Life Path working away from the chart. I am giving Chart a std::string member, filled in the constructor through the system's new lifePathExplanation hook. I am also adding an explanation(SectionId) accessor that returns that string for the Life Path when it is non-empty, and otherwise falls back to table(section).explanation. Callers that read table(...).explanation directly probably need to switch to the new accessor.

The constructor has one edge case. Without workings kept, no Life Path working exists, so it runs lifePath once more into a local Working. The header needs <string>. Tests should pin down the worked sum for several dates, with and without working, including a four-digit year like 9999 and a three-digit one like 812 padded with a zero. They should also check that 15 July 1980 no longer appears, and that the classic and common systems never say "your date".